The PostgreSQL backend stores index entries as one row per (index, value, position). We are moving it to chunks of positions, and schemas that were made with the older row-per-entry layout have to keep working. When a schema is opened, its existing entries should be converted so that selections return what they did before. Right now the test of this upgrade covers only the embedded SQLite backend and is skipped for the server. The server conversion needs the same check, with enough records that positions span more than one chunk.

The test IndexTablesOfEarlierVersionsAreConvertedOnOpening skips every backend except Embedded. On that backend it writes 600 records, with every fifth one carrying "ZOLA" and the rest "MARTIN". It remembers the entries and the result of a selection, then closes the database. Next it opens the SQLite file directly and rebuilds the Nom index table with one row per entry, filled from the records' first attribute. Finally it reopens the database and expects the same entries and the same selection result. Nothing in it exercises the server. On the server side, grantSchemaRights is getting a conversion that rewrites orv_index_entries into orv_index_chunks. It runs when the privileges version moves from 2 to 3, and that path needs coverage.

I plan to move the on-disk rewriting into a helper in an anonymous namespace, writeEntryRows(const test::TestStore&). It will branch on store.backend. For Postgres it opens a pg::Connection on store.target and quotes the schema. It then runs the conversion in reverse. It creates orv_index_entries with primary key (idx, value, pos). It expands every chunk back into rows with generate_series from 0 to pg::kChunkSpan - 1, keeping i where get_bit(bits, i) = 1, and computes pos as (chunk << pg::kChunkBits) + i. It then drops orv_index_chunks and sets the 'privileges' setting in orv_settings back to '2'. That last step matters because the upgrade only fires for a schema below the current version. The SQLite branch stays as it is, except that it reads the path from the passed store rather than from the fixture's store(). The test now needs the pg_connection and pg_write_batch headers for the connection and for the chunk constants.

I am building the old layout from the new one in SQL, rather than keeping a frozen copy of the old writer. This means the test depends only on the chunk table's shape and the two constants. The bit order also has to match. bitString counts offset 0 as the leftmost bit, and get_bit counts from the left as well, so expanding the bits with get_bit gives back the original positions. The converter folds them together again with bit_or over bitOfSql. If the two disagreed on bit order, the entries would come back shifted and the comparison would catch it.

The record count goes up from 600 to 1100, so that positions cross more than one chunk. That way the grouping by pos >> kChunkBits actually produces several chunks per value, and the range masking is tested rather than trivially passing. I wrap the puts in storage_->begin() and commit() so the server receives them in batches instead of one round trip per record. The comment on the test notes this.

One edge case is that convertEntryRows creates the chunk table before it checks for the old table. A schema that already has chunks and no orv_index_entries is therefore left alone. My helper drops the chunk table completely, so the converter has to recreate it, which the IF NOT EXISTS form allows. The conversion also runs inside the owner's transaction in grantSchemaRights, and the test opens with store().open(), presumably as the owner. I still need to check that the test fixture's Postgres store opens as the schema owner. Otherwise the upgrade would not run at all.

The assertions stay the same: entries(*db_) must equal the saved entries, and the ZOLA selection must return the same keys. This holds for both backends, so the GTEST_SKIP guard goes away.